The evaluation context's owner is an untyped pointer. Every column fetcher has to cast it back to whatever query or cursor it expects, and a wrong cast goes unnoticed. The owner should be a typed column source, so fetches go through a checked interface and mismatches fail at compile time.

Today TEvaluationContext::Owner is a void*, and TPreparedFilter's constructor takes a void* owner and stores it there. Each fetcher recovers its owner by static_cast, as the test's FetchInteger does with FetchLog. Nothing ties the pointer to the fetcher that reads it, so passing the wrong object compiles and then misbehaves. I am making Owner a TColumnSource* with a virtual FetchColumn. Generic fetchers can then dispatch through it: one reads through the context's owner, the other through a column's SourceTable. Each raises the illegal-column error when its source is null. Because of this, the filter constructor here and its header declaration have to take TColumnSource* instead of void*.

I still need to check every other caller of TPreparedFilter and every place that sets context.Owner, since each must now pass an object derived from TColumnSource. A test should pin down that the owner path and the bound-source path each count their own calls. It should also check that a null owner or an unbound column raises the expected error.